On the sentence page, the End and Next buttons are positioned from a fixed offset off the page's right edge, not from the check image beside them. They can end up overlapping or drifting away from that image. If the page was resized while hidden, the buttons keep stale positions until something else moves them. They should sit a consistent gap to the left of the check image and be correct whenever the page is reflowed.

Right now placeButtons computes endLeft as width() minus a hard-coded px(3050) minus the button width. That assumes the check image always sits at a known distance from the right edge. If m_checkImage is placed by its own logic, the two can disagree. I'd rather anchor the End button directly to m_checkImage->x(), leaving px(200) of space, and keep Next px(60) to the left of End as today. This depends on m_checkImage already having its final geometry when placeButtons runs, so the order in which the image and the buttons are laid out still needs a look.

There is a second issue. A hidden page probably learns its new size only when it is shown, so button placement can go stale. ReflowSentenceWords is called to relayout, so I'll call placeButtons there before flowWords(30). A test should check that after a resize while hidden followed by a reflow, m_end's right edge ends px(200) short of the check image's left edge.